In the dial codes dialog, the list columns are sized once from the screen width when the dialog opens. After a rotation changes the width, the columns keep their old sizes. The last column (GMT or Code) then runs off screen or leaves a gap. The columns should refit to the new width.

Today, OnInitDialog computes span from m_metrics.width + 3 and passes percentage widths straight to InsertColumn for both m_listDial and m_listArea. Nothing recomputes them afterwards, so OnSize only moves the lists while the column widths stay fixed at the first width. To fix this, I'll move the width calculation into a private FitColumns that calls SetColumnWidth on each column of both lists. The columns are then inserted with width 0, and FitColumns runs before FillLists.

I don't want to refit on every OnSize. The panel appearing and disappearing also triggers resizes, and that would undo any column widths the user dragged. So I'll keep m_nColumnsFitTo, the width last fitted to, and refit only when W differs from it. A test should rotate and check that the last column ends on screen. It should also check that user-adjusted widths survive a resize that leaves the width unchanged.